The SMPP link can be set to speak TLS to the SMSC, but nothing in the link's tests exercises that path. We want coverage showing that over TLS the link binds and delivers a message when the SMSC's certificate names the host the link dialled and was issued by the CA file the link was given. It must refuse in two cases: when the host does not match the certificate, and when the certificate comes from another CA. In those cases no session should bind and the failure should show in the log. Without this, a regression in certificate checking would pass unnoticed.

Today the test fixture's `start(binds)` does everything in one step. It calls `m_smsc->listen()`, points `m_settings.port` at the raw SMSC's port, builds the `SmscLink`, advances `m_now` by 1'000, starts the link, and then spins until `m_smsc->binds()` reaches `binds`. That works for a plain listener. It breaks for TLS in two ways. First, a TLS test has to bring the fake SMSC up with its certificate and key before the link is built, and `start()` would then call `listen()` again on a server that is already listening. Second, the cases where the handshake should fail never reach a bind, so `start()` could only time out.

I'll split `start()`. A new `launch()` listens only if the SMSC is not already listening (using a new `isListening()`), sets the port, builds and starts the link, and returns true. `start()` becomes `launch()` followed by the same spin on `binds()`. Existing callers keep their behaviour. I'm not adding a separate TLS flag to `start()`, because checking whether the server already listens lets the test set up TLS itself and leaves the helper unchanged for everything else.

The raw SMSC needs a `listenTls(cert, key)`. It loads the PEM chain and an EC key and swaps its server for a `QSslServer`, so `m_server` becomes a `std::unique_ptr<QTcpServer>`. The TLS server accepts on `pendingConnectionAvailable`, which means a handshake the link breaks off never becomes a session and `binds()` stays at 0. The test data lives under `tls/`: `smsc.pem`, `smsc.key`, `ca.pem` and `other-ca.pem`, where the server certificate should name `localhost` but not `127.0.0.1`. I still need to check that the link logs something containing "TLS failed" when verification fails, because the negative rows wait on that text.

The data-driven `tls` test has three rows. The matching CA with `localhost` must bind, and a queued message must produce exactly one submit. `127.0.0.1` with the right CA must fail. `localhost` with the other CA must fail. In each failing row I launch the link, wait for the log line, and then confirm the SMSC counted no binds.